The test for the package contents window (TfrmF_JCDetail) builds its top-up data by hand-inserting charge and charge-line rows. That data only roughly matches what the real package and count top-up forms store. So the test does not show that the window lists the right goods for a top-up as users actually create it. It also never checks the bill number or the expiry date columns. I want the test to start from top-ups saved the normal way and to confirm that every listed row shows the top-up's bill number and expiry date. Regressions in the save path or the query would then surface here.

Right now the test inserts a package `p1` into T_L_GOODS_JC_TC and writes T_L_CHARGE headers `h1` and `h2` directly with made-up bill codes `TC001` and `JC001`. It then hand-writes three T_L_CHARGEJCD lines, and only the first of them carries an ENDDATE. It opens the window for `h1` and checks the captions, the goods names, the times and the row header. The data is shaped by whoever wrote the inserts, not by the code that creates top-ups in the application. So the test says little about whether the window and the save path agree. It also skips BILLCODE and ENDDATE entirely, and the hand-written data would not even give both rows an end date.

I want to seed the master data the top-up forms rely on and then call the same stored procedures they call. For the package, that means PRO_SAVECHARGEJC_TC with `p1`, a price of 150 and end date '2027-01-31'. For a plain count top-up that must stay out of the list, it means PRO_SAVECHARGEJC for `g1` with recharge rule `r1`. For that, the package needs a PRICE and detail rows in T_L_GOODS_JC_TC_DETAIL: `g1` ×10 and `g2` ×4. The count goods `g1` needs a recharge rule in T_L_GOODS_JC_DETAIL. The package procedure should then expand the package into one charge line per goods item, which is what the window ought to show.

I prefer this to tuning the hand inserts because the procedure is the source of truth for which columns get filled. Mirroring it by hand would drift again. The cost is that the arguments are long and positional. I need to check the order against the procedure definitions so that the price, the balances and the end date land in the right parameters. The test fixture probably also has to create those procedures and the detail tables, if it does not already. That needs a look.

The bill code is now generated by the procedure, so I cannot hard-code it. I read it back with a Scalar query on T_L_CHARGE for ID `h1` and capture it by reference in the lambda. Both rows should show that same code. The end date goes in once per top-up, yet each line should carry it, so both rows should display it. The grid renders dates as `2027/1/31`, and that display format is what the expectation has to match, not the stored string.

One edge case is the count top-up `h2`. It uses the same goods `g1`, so a query that joins on goods instead of on the charge's MID would wrongly pull its line into the list. Keeping it in the data guards against that. The goods order is expected to stay 洗车 then 按摩, with times 10 and 4. If the procedure inserts lines in a different order, the window's own ordering has to hold that, and I should check it.

The test should pin down the same things as before: the title, the captions, the goods names, the times and the row header of "2". It should also pin down that every row shows the generated bill code and the 2027/1/31 expiry. The F5 and F6 style checks further down stay as they are.